Closing the main window quietly throws away any settings or lists changed since the last save. Options live only in options files, so the player should be asked whether to save changes, and Cancel, No and Yes should each be honoured. Nothing should be asked when nothing changed. Several related faults also need fixing. A General Settings OK that leaves the scrollback size alone still empties the terminal. A hexadecimal scrollback value is misread. Options file names outside Latin‑1 break. A failed save moves the remembered options file to a path that does not exist. The bottom rows are sized from the wrong width.

Today the main window's tests pin down quirks I want gone. The terminal starts with a capacity of 16001, one more than the 16000 setting, so the first applySettings empties it even though the player changed nothing. The options round-trip test forces different capacities with replaceBuffer to decide whether a load clears the scrollback. The setup dialog reads Edit3 and Edit4 with toInt, so a value the range check accepts in hexadecimal, such as "$4E20", does not reach the settings as 20000. File names pass through Latin‑1 conversions in both the options chooser and the setup dialog. ResizeAll takes its width from the central widget, not from the window's outer frame.

The main gap is closing. Settings, aliases and other lists persist only in options files, so closing after a change should ask "Save changes to the options file?" under the caption "Tarnwick 5". Cancel keeps the window open. No closes without writing. Yes saves, and if no file is current yet it asks for a name once, with the chooser in saving mode. If nothing has changed since start or since the last load or save, nothing is asked. To know that, the session needs a record of the last saved state. I plan to take it at the end of construction, so the state at start counts as saved, and to refresh it after each load and save. Comparing against that record is more reliable than setting a dirty flag at every place that edits a list.

The scrollback rule becomes one thing. The terminal is emptied only when the scrollback size really changes, either because the player edited it in General Settings or because a loaded file names a different size. Cancel, or OK without touching Edit4, keeps the text even at the 16001 versus 16000 start. Loading a file with the same size again keeps what is in the terminal. For the dialog, Apply should read the value the range check accepts, not a raw toInt.

For file names, a save that fails has to leave optionsFileName and the INI's default cfg alone. Otherwise the next start looks for a file that does not exist. A failed save should report "File not found". Names should go through the system's file name encoding in both directions, so a folder with accented and Cyrillic letters and a CJK file name round-trip through save, the INI file and the next start's load. The existing Latin‑1 qs helper in the chooser cannot do that.

In the fixture, the message box hook needs a queue of answers, returning Ok once the queue is empty, so one test can answer Cancel, No and Yes in turn. The leaving test calls SetUp again inside itself to simulate the next start, while the temporary directory persists. It checks visibility after close, whether the file exists, that the chooser ran exactly once, and what the INI names. It then loads that file, changes NoteTo, answers Yes, restarts, and checks that NoteTo is "tell" and that closing asks nothing.

The scrollback test should drive the real dialog through whenModal. It should cover Cancel, then a plain OK, then OK with "$4E20". After that last OK, ScrollbackSize is 20000, the capacity is 20000 and the buffer is empty. A layout test pins the bottom row against the frame width w. CmdLine is w−8 wide. Status and MudName are each (w−97)/2 wide and sit side by side from x 0. Clock is 90 wide. CmdLine's bottom meets Status's top. The same test checks that the application display name is "Tarnwick 5" while the window title stays "Tarnwick".